When the database cannot be read at login, because it is locked by another program or faulty, the login window today tells the user the account does not exist and offers registration. It can also throw away a remembered login, as if the password had changed. Neither is true, and both push the user the wrong way. A database failure at login should say what is actually wrong, should keep the remembered login, and should leave the window open for another try. The login window should also mirror its fixed-position controls for right-to-left languages the same way the other fixed-layout dialogs do.

Today `checkTyped` handles a remembered login by asking `m_model->checkRememberToken`. When that returns false, it assumes the password changed or the account is gone, and calls `forgetRememberedField()`. A false result can also mean the query never ran. `doLogin` then sends every result it does not recognise to the default branch, which shows "用户名不存在，请注册！" with a register option. So a locked or broken database is reported as an unknown user, and the remembered token is discarded for no reason.

The thread's last SQL failure code, `SqlStatement::lastFailureCode()`, tells the two cases apart. Reading gets the failure reason through `StoreFailure::databaseFailure` with that code. In `checkTyped`, after the token check fails, I return `Model::DatabaseFailed` if the code is nonzero and keep the remembered field. `doLogin` gets a case for `DatabaseFailed`. It builds the reason the same way, with the "images" context Reading uses. It shows `StoreFailure::databaseText(reason, MainDatabase::filePath())` through a `message` for 3000 ms and returns without opening the ask dialog, so the window stays for a retry. The plain password path probably yields `DatabaseFailed` from the model too; I need to check that `Model` defines that value and that `MainDatabase` is reachable through the existing includes. One edge case: the code must still reflect the token query when I read it. Nothing between the check and the switch should run another statement, or the code could be stale or cleared.

The second part is layout direction. Login has its own `followLayoutDirection` and a `changeEvent` override. Together they move each direct child of `widget_3` to `span - x - width`, guarded by `m_mirrored`, and mirror again on every `LayoutDirectionChange`, because the direction of a translation installed just before the window is built only lands when that event is processed. AskDialog has a near copy of the same code. Rather than keep copies, which the right-to-left test would also have to exercise across Forget, DeletepatientItem, the colour chooser and others, I move it into a shared `FixedLayoutMirror::install(window, container)` and delete the local functions and overrides. The helper has to keep the old behaviour: it mirrors only direct children, undoes itself when mirrored twice, and reacts to late direction changes. The `m_mirrored` member and the `changeEvent` declaration in the header then go unused and should be removed.

For Login the container stays `widget_3`, and the mirror still uses the window's width, as before. I have to confirm the helper measures against the right widget when a container is passed. AskDialog passes no container, so it mirrors its own children.

Tests should pin down a few things. A database failure during a remembered-token login must keep the remembered field and show the database text, not the register prompt. A plain token mismatch with no SQL failure must still forget the field. Right to left, the mirrored places of each fixed-layout window must match the left-to-right form reflected across the width, and confirm and cancel must swap sides.